File open/save dialogs are currently opened directly rather than going through the app's service registry, so tests cannot replace them and any test touching a file picker would block on a real dialog. Make file dialogs a swappable service like messages, clipboard or timers.

The registry builds one static set of real implementations in real(): message boxes, exit, on-top, folder, settings, clipboard, opener, lock files, file stamps and Qt timers. install() takes a partial Services and fills each null member with the real one through orReal. File dialogs are probably invoked straight from Qt wherever they are needed, which is why a test cannot intercept them. The fix follows the existing pattern: a static QtFileDialogs in real(), passed as a new trailing member of the Services aggregate, and one more orReal(replacement.files, r.files) in install().

Because Services is brace-initialised positionally, the new files member has to go at the end of the struct so that earlier positions keep their meaning. Any other code that builds a Services by position probably also needs a look. The header needs the member and the interface. Call sites then get the dialog service from the registry. A test should install a fake files service and confirm callers use it. It should also confirm that a replacement leaving files null falls back to the Qt implementation while the other members stay overridden.